The warning from UpdateTangentSpace about triangles that name out-of-range vertices gives only how many were dropped. It does not say how many triangles there were in all. Users can't tell whether a few triangles or most of the mesh were left out. The message should state both counts.

At present, when `counted` differs from `triangles.size()`, UpdateTangentSpace reports a warning built from `triangles.size() - counted`, the vertex count `n`, and fixed text saying those triangles are left out. The dropped count alone is hard to weigh. Two bad triangles mean little in a large mesh but a lot in a small one. I'll put the total beside it, as "X of Y triangles name a vertex beyond the N vertices; they are left out." That keeps the message a single line and keeps the existing wording recognisable. I'm only changing the text and adding an include of <cstdint>. The filtering logic and the condition stay as they are. The string is built with std::to_string on the size values.

The existing test in TangentSpaceTest, TrianglesBeyondTheVerticesAreLeftOut, searches the log for "2 triangles". That no longer matches, so it needs to look for "2 of 3 triangles". This pins down both counts and their order. The test should still assert that exactly one message is logged.